Recorded input files can carry a "btn" field on mouse presses and releases, saying which button it was (Right or Middle), but the trace-running tool ignores it: every press replays as a left click. A recorded focus-loss event is also dropped. Movies that check the right or middle button through Key.isDown, or that react to the window losing the keyboard, therefore cannot be traced faithfully. Replay should honour the recorded button, treat a missing field as a left click, and pass focus loss on to the player.

Today readInputFile reads the position and the key data for each event but skips "btn", and kindOf maps "FocusLost" to Other, which the replay loop in runForTraces passes over silently. The loop calls mouseDown and mouseUp with coordinates only. The Player now takes a MouseButton on both calls, defaulting to Left, and has focusLost(), so what is missing is on the tool's side: carrying the data through and calling those entry points.

I am storing the button as a string on InputStep, defaulting to "Left", and only turning it into Player::MouseButton at dispatch time. That matches how the corpus loader's InputEvent is changing at the same point, so both tools read "btn" the same way and map it the same way. The mapping is lenient: "Right" and "Middle" are recognised, and any other value, or a missing field, falls back to Left. Older input files with no "btn" therefore keep replaying exactly as they do now. I only read "btn" when it is a string. It is parsed for every event, but only MouseDown and MouseUp use it. FocusLost becomes its own enum value placed before Other, and kindOf recognises it.

A trace test should press the right button at a point over a button and check that no click fires, while Key.isDown(2) reports true until the matching release. It should also confirm that a file without "btn" still clicks, and that a FocusLost step takes the focus away from a focused text field.